In GBK mode the server's send box quietly turns any character that has no GBK code into a '?', so bytes nobody typed go out or get compared. It should refuse such text instead and name the character and its position, as the terminal dialog already does.

Today `ToAnsi` replaces every character it cannot convert with '?'. The terminal dialog's `BuildText` catches this itself. It compares the '?' count before and after conversion, then walks the `QString` in UTF-16 units, pairing surrogates, to find the first culprit. `ParseSendText` on the server side does no such check and just returns `ToAnsi(typed)`. I want one search in the text layer, declared next to `ToAnsi` and working on UTF-8, that both callers use. It returns the 1-based character position and the character itself, or nothing when all of the text converts.

The whole-text conversion stays as a cheap first pass, and the per-character walk runs only when the '?' counts differ. A '?' the user typed is never a culprit. A stray non-UTF-8 byte is not a character to show, so it is named as U+FFFD. `BuildText` reports the position as given, with no +1, and refuses before filling `bytes`. Tests should cover typed '?', a non-GBK character at a known position, a stray byte, and the case where the code page is unavailable.